The device list in the main window is a single-column list of fixed-pitch text lines. Five separate sort buttons have to be positioned by hand over where each field starts. All of the list's behaviour lives inside the main window's device code: check marks, the All box, search, the type filter, the counter and the choice of the shown device. The list should become a real table, with one cell per field and clickable column headers for sorting, and it should behave the same as today. The main window should only ask the list for the device whose details it shows and react to changes.

Right now the device area sets `DeviceListBox` up as a `QListView`, with a `TDeviceListModel` and a `TDeviceListDelegate`. The form keeps a lot of the list's state itself. It holds `CheckedCount` for the All box and `SortAscending` for the five column buttons. It keeps `FilterHasType` to decide when a type gets a filter entry. It uses a `SelectingDevice` guard so that a programmatic `setCurrentIndex` does not run `DeviceListBoxClick` twice. It also stores a raw `SelectedDevice` pointer, which has to be reset by hand in `OnFreed`, `FindDevices` and `FreeDevices`. A filter and a sort each repeat the same sequence of `ShowListState`, `ClearChecks`, `SelectDevice(0)`, `UpdateDeviceCounter` and `UpdateCheckFailed`, and a registration, a search and waiting rows shown each repeat parts of it. The header also declares list extras, `PlaceColumnHeaders`, `ColumnsShortfall` and `LineLeft`, which exist only to fit the buttons and the list's width to text that is really one long line.

The underlying problem is that the list has no columns. The sort buttons and the pixel arithmetic make up for that. A test cannot read a name on its own; it can only search the whole line. I want a table view whose model gives each field its own cell, with sorting on header clicks. I could simply swap the view type and leave the logic in the form, but then the form keeps every piece of check and filter bookkeeping and grows further. So I will move the view, the All box, the search field, the filter combo and the counter into one panel object. The form will then only handle what lies outside the list: details, the picture, the IP conflict note, actions and export.

The panel reports back through three signals. `ShownDeviceChanged` runs `ShowDeviceDetails`, `RowsChanged` runs `ShowListState`, and `RowsChosen` runs `UpdateCheckFailed`. `SelectedDevice` stops being a member that has to be kept in sync and becomes an accessor that returns the panel's shown device, or null before the panel exists. With only one source of truth, the manual resets can go. `FreeDevices` relies on the registry's free hook, which now calls the panel's `DevicesFreed` and `Setup->Show(nullptr)`. `FindDevices` no longer clears the rows itself, because `BeginCycle` frees the devices first, as its comment already says. `BatchLock` takes its controls from the panel, so the header buttons and the other controls are still locked during a batch.

Registration needs the most care. `TakeDevice` tells me whether the rows followed the registry, and that feeds `UpdateCheckFailed(following ? device : nullptr)` exactly as before. For the cycle's first device, actions are enabled even when the search hides it, but a row is selected only if the first visible row actually is that device. That selection keeps `QuietPictureErrors` around it, so a missing picture raises no error when nobody clicked. Kept checks are matched against the rows currently shown and applied through the panel.

The export asks the panel for its rows, which probably takes in any waiting lines first, as `ShowWaitingRows` did. The logged count comes from that same vector so the two cannot disagree. Focus at the start of a cycle goes to the list through the panel. `SelectDevice(row)` is left in the form as a thin forwarder, because other code still calls it.

Beyond this file, the header swaps the model pointer for the panel pointer and drops the list members and the list-extras declarations. The UI description must make `DeviceListBox` a `QTableView` and probably drop the five buttons. Tests should check several things. Clicking a column header sorts the rows and highlights row 0. The check count and the All box's partial and checked states follow row clicks. A row's name cell keeps the name it was filed with until the next cycle, while the device itself already holds the edited name. The model still offers the whole line under a dedicated role, free of control characters. Code that used to reach `SelectedDevice` or `CheckedCount` should now go through the panel.